The subjects tuning tool can only judge cue weights with the salient regions cut at a fixed level of the heat peak. That level is baked into the vision code, so there is no way to see how a lower or higher cut would change which cover crops keep their subject. I want to pass one or more levels on the command line and have each judged in turn. For each half (tuning and held-out), I want the share of crops kept at each aspect ratio and overall. Then a level change can be weighed against both halves before it is adopted.

Today `keptCrops` calls `vision::observationFrom(m.cues, weights)`, which mixes the cues into a heat grid and cuts salient regions with `salientRegions(grid)`. The level it cuts at, 0.5 of the peak, is a constant private to the regions code, alongside a minimum region share. When WEIGHTS are given, `main` prints a row of marks for each photo on both halves and stops. It gives no count of kept crops per aspect ratio, so comparing two settings means reading the marks by eye.

The level needs to reach the tool. I'm lifting it into the vision header as `attentionRegionLevel` (still 0.5) and giving `observationFrom` a `regionLevel` parameter that defaults to it. `salientRegions` takes the level and the minimum share as arguments, so existing callers keep their behaviour. The header comment records why 0.5 stays: a lower level covers more of a subject, but it spreads onto what surrounds it.

In the tool, I'm adding a file-scope `regionLevel` that `keptCrops` passes through. I could thread it through as a parameter instead, but `keptCrops` is also used by the weight search further down. A global that the WEIGHTS branch sets per level keeps that path untouched, and there it stays at the default. `withForeground` moves to file scope for a similar reason. `measure` now checks it and skips `foregroundInstances` entirely when "no-foreground" is given, instead of only recording the flag in `main`. The skip builds an `Error` result so the existing `if (auto mask = ...)` structure holds. That needs a look, to be sure `Result<InstanceMask>` can be built from an `Error` that way.

Arguments are parsed with `sscanf(argv[i], "level=%f", ...)`, and every match is collected, so several levels can be compared in one run. If none is given, the loop uses the default, so a plain WEIGHTS run works as before apart from the new heading and summary lines. Each level gets a heading line. Photo-by-photo marks only print when exactly one level is judged, since with several the output would bury the totals. For each half I count `marks[i] == '+'` over the four ratios and print kept/photos per ratio plus an overall percentage. The denominator is `std::max(1, 4 * photos)` so an empty half doesn't divide by zero. Reading `marks[i]` assumes `keptCrops` always writes one mark per ratio. It does for four ratios, but if a crop can't be judged, the mark string should still be checked to be four long.

One edge case: the WEIGHTS parse and the level parse both run on every argument. A "level=0.35" argument won't match the six-number sscanf, and a weights string won't match "level=", so they don't collide. The usage comment gains `[level=L...]`.

A test should pin down three things. The default `observationFrom` gives the same regions as before for a known grid. Passing the level explicitly changes the regions as expected: a lower level gives regions at least as large. And with no-foreground, no foreground probability reaches the cues. For the tool, the kept tally per ratio should match the '+' marks of the single-level run.